The client's PEL_* test and debug switches, such as the aspect and cutout overrides, match start, shot timing, exit timer and window size, are each read straight from the raw environment. They should all go through one app-level lookup so that every switch behaves the same way and can be adjusted in one place.

Right now `ScreenLayout::from_window` fetches `PEL_TEST_ASPECT` and `PEL_TEST_CUTOUT` with `base::env` and forwards them as optional string views to the overload that does the real work. The entry point, `App::arm_shot`, `frame_bus_camera`, `bring_up` and `run_client` do the same for their own switches. Each call site goes to the low-level helper on its own, so any app-wide rule about how these switches are read has to be repeated everywhere. I am adding one app-level text lookup and routing every call site through it, rather than changing `base::env` itself, which other code probably depends on.

The result type stays `std::optional<std::string>`, so the call sites barely change. The `base/env.hpp` include stays where it already is. One ordering detail matters: `main` sets `PEL_MATCH` with `setenv` when a shot path is given and it is unset, and `bring_up` later compares it to "1". The new lookup therefore has to read the live environment, not a cached copy. A test should check that this path still starts a match, and that the aspect and cutout overrides still reach `from_window`.